Closing the inconsistency window, or having its construction fail partway, can crash or touch freed memory. The query behind the grid reports its closing and resets its model while the window is being torn down, and the window still reacts by updating the footer total and the column widths, which may already be gone. The window should close and unwind cleanly. Each time the query opens, the grid should still get its configured column widths and the footer should still show the row count. The footer label should keep following the width of the first column.

Right now the window reacts to the query in three ways. A handler on the model's modelReset re-applies the widths from kColumns. Both db::Query::opened and db::Query::closed call updateTotal, which reads active() and recordCount() and writes into footerTotal_. A sectionResized handler on the horizontal header captures this and resizes footerTotal_ when section 0 changes. All of these connections use the window as their context. That only helps once QObject's own destructor runs. While the derived window is being destroyed, or while a failed constructor unwinds, the query can close and the model can reset before those connections are cut. The handlers then reach grid_ and footerTotal_ when that part of the window no longer exists.

The fix is to stop reacting to anything that can fire during teardown. A query only opens while the window is alive and in use, so I will hang everything on opened. One handler sets the column widths again, because the header rebuilds its sections on each opening, and then calls updateTotal. The separate modelReset handler goes away. Since updateTotal is now only reached after an opening, the active() guard is no longer needed and it can read recordCount() directly. I am not trying to filter closed with flags or checks of whether the window is being destroyed. Those flags would have to be correct at every stage of a partial unwind, and leaving the connection out avoids that question entirely.

For the header handler, I will make footerTotal_ the context object and capture the label pointer rather than this. That way the connection dies with the label and never goes through the window.

One consequence is that closing the query while the window is still open no longer resets the footer to zero. I still need to check whether any caller closes the query without reopening it. Tests should cover three cases: destroying the window while the query is open must not crash, construction failing after these connections are made must unwind cleanly, and reopening the query must restore the configured column widths and show the correct count in the footer.